The shell tree view claims OnDeletion and OnEdited for its own bookkeeping, so a user who assigns either handler silently breaks item cleanup and label-edit renaming. User handlers should run alongside the tree's own work. OnEdited should be able to change the final name, and OnDeletion should still see the node's folder.

Right now the tree view base's NodeDeleting walks the doomed node and its descendants, calling OnDeletion for each one, but only when OnDeletion is set. The shell tree hooks that same event, and OnEdited, in its constructor, so it can free its FItems entry and rename the folder. Once a user assigns their own handler, the tree's work is gone. I'll have the base route both events through protected virtuals, Delete and Edit, which fire the user events. Descendants override these and call the base first. The walk in NodeDeleting then has to run without any OnDeletion check, because the override needs every node even when no handler is set. The shell tree moves its cleanup into the overrides and runs it after the user's handler. That ordering lets OnDeletion still look up FolderOf for the node, and lets OnEdited rewrite the text before the rename.

Chaining handlers inside the component was the other option. It is fragile, because any later assignment still replaces the chain. The shell destructor sets OnDeletion to null, so the base's teardown doesn't expose freed items to a handler. The override does not clean up during that teardown, because in the base's destructor the call reaches the base's Delete and not the override. The list view probably needs the same split. A test should rename with a handler that appends to the text, and should check that OnDeletion sees the folder name during a refresh.